The shared reference-comparison test header still carries the sampler helpers `sameImage` and the two `sameElements` overloads. The sampler tests probably no longer call them. They should go, so the header holds only the comparison paths the tests actually use.

Right now the header builds two `Outcome` objects and hands them to `sameOutcome`. `sameImage` does this with an image entry, comparing a library `Ivory::Image` against a `RefImage<U>`. `sameElements` does it with a values entry over n elements, and its vector overload just forwards `want.data()` and `want.size()`. The other comparisons run through `Case<T>` lists and `expectSame`. I think these helpers are left over from before the sampler comparisons moved to that style. Unused templates are never instantiated, so the compiler never flags them as unused. They just sit there, drift from `sameOutcome`, and invite a second way of comparing. I could keep them "just in case", but that keeps two parallel styles alive, which is the confusion I want to end.

Before deleting, I need to search the whole test tree for any remaining callers of `sameImage` or `sameElements`. If any sampler test still uses them, it has to be rewritten as `Case` entries checked by `expectSame` first. `sameOutcome` and `Outcome` stay, because `expectSame` depends on them. Nothing at runtime changes. The check is that every test target including this header still compiles and the existing suites pass unchanged.